When the installer asks for a disk, it tries to open the disk's archive file by a path spelled in the ANSI code page. If the program's folder has a name the code page cannot spell exactly, that path can be wrong, and the installer keeps asking for a disk that is already there. The file should be found by the folder's real name, so multi-disk installs work from any folder.

At present open_disk loops on archive_file.open_for_reading(path.text(), true) and asks the user to insert the disk until the open succeeds or the user aborts. The path it receives is a narrow String. If the folder holding the installer has a name with characters outside the ANSI code page, that spelling may not name the folder at all, or may name a look-alike. Some of the other files in this work move to UTF-16 names for the same reason.

The fix is to build only the leaf name, formatted("Disk%d.SEA", disk), and open it through open_beside_program, which should find the file in the program's folder by the name the system gives it. I still need to check that open_beside_program exists with that signature and takes the same sharing flag. The path argument is still used for disk_request, which builds the prompt text and the drive letter. A test should check that DiskN.SEA opens from a folder whose name has characters outside the code page, and that the loop still prompts and lets the user abort when the file is missing.